Whether the display shows or hides the media page is decided inside the timer tick, tangled up with calls that change the UI. That makes the rule impossible to unit-test without a live view and clock. The same "trim blanks and control characters" helper is also copied in several places. I want the media-page decision made testable on its own, with the same on-screen behaviour in design mode, on the settings page and for blank or non-blank item text.

Today `TDisplayController::TimerTick` returns early when `fView.IsDesignMode()` or `fView.IsSettingsPageActive()` is true. In that case it calls `HideMedia()` on every tick and skips the corner-button logic. Otherwise it hides the corner buttons when `btnTDSettingsHideAt` is 0, or when it is positive and `fClock()` has passed it. Then it trims `fItemsText` of every byte at or below 32. If anything is left, it hides media unless `RT_LastMediaShowTrigger` is already `tsFalse`. If nothing is left, it shows media unless the trigger is already `tsTrue`. I plan to move that decision into a pure function in a small rule header. It takes the covered flag, the item text and the last trigger, and returns hide, show or nothing. The tick then only acts on the result. I keep the corner-button branch in the tick but guard it with `!covered`, so covered still leaves the corner buttons alone.

One point needs care. The old covered path hid media on every tick without checking the trigger. The new rule must decide whether that repetition stays, and its test should pin the choice down. The local `TrimControls` goes away because trimming probably belongs in the rule, or in the shared `TrimControl`. Other copies of the helper are being folded into that shared one too, so their call sites need a look. Tests should cover these cases:
- Text made only of spaces or control characters counts as empty and leads to show.
- Any visible character leads to hide.
- No action is returned when the trigger already matches.
- Covered always leads to hide whatever the text.